Splitting text into lines is written out several times across the shell: in the log helpers, the INI file reader, the log viewer and the text-file module. I want one shared rule, so every place treats CR, LF, CR LF and a last unterminated line identically, and a fix lands everywhere at once.

This file keeps its own SplitLines in the anonymous namespace. It walks the string character by character and closes a line at CR or LF, swallowing the LF of a CR LF pair. It keeps a trailing line only when it is not empty. The text-file module and the log viewer's SplitLogLines use a find_first_of loop instead, and TIniFile inlines a third copy of the character loop. I traced the cases: empty text, "\r\n" giving one empty line, "a\r\r\nb" giving "a", "" and "b", and a final line end adding no empty line. The two forms agree on all of them. So I can keep the string_view version as the single definition in TextUtils, next to SplitText, and drop the copies.

Here I delete the local copy rather than keep it beside the shared one. If both stay visible, calls with a std::string argument resolve to the local copy as the exact match, so the shared rule would never be used here. The shared function takes a std::string_view, which a const std::string& argument converts to, so the callers here need no edits. I still need to check that this file sees TextUtils.h, probably through its own include. The text-file header should include TextUtils.h so its users keep compiling. The log viewer and its test switch to SplitLines. The cases from the old SplitLogLines test, including CR CR LF and the lone "\r\n", should be carried over as a test of the shared function.